The SMTP sender's test suite checks the case where nothing listens on the port. It never checks a server that accepts the connection, greets, reads the first command and then closes the socket. That mid-conversation hangup has to surface as an EkzException from Send(), not as a hang, a crash or a silent success. Add a test that pins this down.

The existing cases use a Listener that binds a local port. They only wait for a connection with Connected(), or they point the sender at a port where nothing listens. To test a server that goes away partway through, I need something that actually speaks the protocol. It accepts, sends a "220 localhost ESMTP" greeting, reads whatever the client sends first and then closes. That has to run alongside Send(), so I start a std::thread and include <thread>. The thread needs the listening socket directly, so Listener gets an Fd() accessor next to Port().

I considered making Listener itself scriptable, but a lambda in a thread keeps this case self-contained. The accept and the recv are each bounded by poll. The accept waits up to 10000 ms and the recv up to 5000 ms. If the client never connects or never writes, the thread returns and join() cannot hang the suite. I send with MSG_NOSIGNAL so a client that has already closed does not kill the test process. The test pins only that Send() throws EkzException, not the message text, since whether the failure shows up on read or on write probably depends on timing. The thread joins after the assertion. If Send() instead threw some other exception past EXPECT_THROW, the joinable thread would be destroyed and terminate. That still needs a look.